The production window cannot say which physical board sits on which line. Port names can change when an adapter is replugged, and a board's passed and failed counts are kept only when it comes back at the same position under the same port name. The window also does not show which job or image is being programmed, and production log records lack the board's lasting identity, the image checksum, the job and whether EEPROM was kept. Multi-board runs should also follow the keep-EEPROM setting and a job's full-verify choice, as the main window does.

At the moment the board table has seven columns: Port, Model, State, Progress, Last outcome, Passed and Failed. When a run starts, a row keeps its old counts only if its index is below the previous row count and the port string at that index is unchanged. That rule is tied to position and to the port name. If an adapter moves to another USB socket, or the port list is reordered, its tally is lost or another board picks it up. Nothing in the window shows the open job or the image's checksum. The records written by `recordChip` and `logMainWindowChip` carry only what `MakeProductionRecord` fills in: port, model, chip, fuse count, image and time.

I want a board's lasting identity to be the key. The helper in serial/board_identity.h gives me `ports::MachineBoardIdentities`, which maps the run's entries to a by-id name, USB serial or HOST:PORT. I compute the identities once per run in `start` and keep them in `m_identities`, in the same order as the boards. Counts move into `m_countsByBoard`, a map from identity to a passed/failed pair that lasts across runs. `recordChip` updates that map. `start` reads from it instead of comparing positions. I prefer this to improving the positional match, because a board's counts should follow the hardware, not its slot in the list.

The identity becomes a new Board column placed after Port, so every later column shifts by one. By-id names are long. I make that column interactive with a starting width, middle elision so the adapter's serial number at the end stays visible, and the full text as a tooltip. The window's starting width grows to make room. A new label above the table shows the job line: job name, chip, checksum and the first part of the SHA-256, plus flags for keep EEPROM and full verify. Without a job it shows the chip selection and checksum, or "No chip selected". The checksum text is prefixed with "checksum" when it is valid. When it is not valid it still appears if a chip is selected, so the reason is visible. `syncJob` fills the label and the window title. It runs on `showEvent` and again after `PrepareMultiOperation` succeeds, because the job or image may change while the window is hidden.

In the log, `recordChip` sets the board identity, the checksum hex when the checksum computes, `eepromKept` from the board's state, and, with a job, the job's name, its hash and its hex file names. `logMainWindowChip` fills in the identity for its single port, the checksum, and the job name and hash. Both need the record to be mutable now. The run also needs `setKeepEeprom` from the app setting and `setVerifyAfter` when the job asks for full verify. Without those calls it probably runs with its defaults, whatever the main window is set to.

For edge cases, I guard the identity lookups in `recordChip` with `board < m_identities.size()`. A port name that is no device on this machine has to stand for itself, so virtual or test ports still get an identity. A missing checksum leaves the record's field unset rather than writing an invalid value.

The existing multi-board test needs its column indexes moved by one. It should also check that the Board cell equals the port name for non-device ports. Further tests worth adding are that counts follow an identity when a board is listed at a different position, and that log records carry the checksum and job fields.